The list-field texts are defined in this shared header: the ChoiceList type, ChoiceText and NumberedChoices. Other code probably keeps its own copy of the same idea. I want one shared definition of a choice-text list, with its number-list helper, that every settings block can use. Dialogs and the printed report should keep showing the same texts by stored value.

Today this header defines ChoiceList as a vector of strings. Beside the type it declares four helpers: ChoiceText, ChoiceIndex, NextChoice and NumberedChoices, which fills a list from a printf format over first..last. Every block's choice function returns a const ChoiceList reference, among them the tone, DTMF, 5-tone decode and systems lists and FlagChoices. I plan to take the list type from blocks/choice_texts.h instead, as ChoiceTexts. I will drop ChoiceList, ChoiceText and NumberedChoices from here and keep only ChoiceIndex, NextChoice and FlagChoices, now typed on ChoiceTexts. The shared header is assumed to provide NumberTexts, which takes a fourth argument; every caller in this change passes 1 there. Why ChoiceText can go away, and what replaces it for out-of-range values, still needs a look. It may be that the shared header offers its own lookup.

Callers of NumberedChoices move to NumberTexts. That covers CallKeyChoices, TranspondChoices and the systems CodeTexts. Every ChoiceList declaration and definition gets renamed, including FormatChoices and the DTMF list. Before removing ChoiceText, I need to check for any remaining callers. Tests should check the following. ChoiceIndex still ignores blanks and case. NextChoice wraps from the last value to 0 and sends an out-of-range value to 0. The numbered lists still produce "ENC NO.1" and "Pair#1" through "Pair#10", and TranspondChoices still starts with "Disable".